The header that defines the four-lane float type has become a grab bag. Besides its own type, it carries stereo-pair load, swap and store helpers and a complete two-lane double type with its own mask. Meanwhile one stage file keeps a private set of lane shuffles and mask checks, and another writes raw SSE intrinsics inline for a single compare-and-pick. The stereo lane tools should live in one shared place with no duplicates, and the double-pair type should stand apart from the float one. There should also be a portable way to ask the compiler to unroll a hot loop. Audio output must not change.

Right now, inside the `VYR_FLOAT4_SSE2` branch, this header defines `loadPair`, `swapPair` and `storePair` right after `finiteOrZero`. It then defines the whole `Double2`/`Mask2` family: arithmetic, min/max, `isFinite`/`isNotFinite`, `laneBits`, `keepWhere`/`zeroWhere`, and the float↔double conversions `widenPair`/`narrowPair`. Any file that only wants the double pair, such as the tube stage, has to pull in the whole four-lane float header. The delay-type stage file has its own `interleaveLow`, `upperHalf`, `swapPairs`, `withUpperLanes`, `anyChannel`, `finiteOrZeroLanes` and others. These are the same kind of pair shuffling, kept out of reach of everyone else. The wet-envelope code spells out `_mm_cmpgt_ss` and a blend behind its own SSE2 test.

My plan is to take the stereo helpers and the double pair out of this header. I'll leave the float type, its masks and the gather code where they are. The pair helpers move into a stereo-lanes header and `Double2` into its own header. The stage-local shuffles then fold into the shared one. The other option is to leave everything here and just make the stage's helpers public. That would grow the header further and keep the tube stage tied to float code it never uses. Splitting lets each file include only what it uses: the tube stage takes the double header alone, and the output stage takes both new headers.

I am also adding `VYR_UNROLL(n)`. It expands through `_Pragma` to `GCC unroll n` on GCC and Clang and to nothing elsewhere. The stringising has to happen in a second macro, `VYR_PRAGMA`, so that `n` is substituted before `#` turns the text into a string. The pragma only works when it sits directly in front of a loop, so callers must put it there. It goes in this header because every SIMD file already includes it.

Several renames need care. The old `swapPair` shuffled with (3,2,0,1), which left lanes 2 and 3 in place. The stage's `swapPairs` uses (2,3,0,1) and also swaps the upper two lanes. For the output stage's `in + bleed * swapPairs (in)` this makes no difference, because `loadPair` zeroes lanes 2 and 3, but I need to check every other caller for that assumption. `finiteOrZeroLanes` used `select` against zero, and `finiteOrZero` ANDs with the mask. Both give `x` or +0 per lane, though the non-SSE fallback of `finiteOrZero` still needs a look. `anyChannel` becomes a check on lanes 0 and 1 only. The envelope pick must still fall to `envelopeDown` when the compare is false, NaN included.

These helpers were defined only under SSE2 here. I need to look at what the other build does for them and make sure the new headers give both branches what the stages call. Any remaining user of `Double2`, `loadPair` or `storePair` that relied on this header alone also needs the new include.

For tests, I want to pin down bit-exact lane results for each moved helper against scalar code. That means `Double2` rounding each lane the same as the scalar double operation, and `narrowPair` zeroing lanes 2 and 3. Beyond that, a stereo render through the output, tube and delay-type stages should produce output identical to before on both the SSE2 and the fallback build.